The AssignPair and RemovePair results are plain ints, and nothing makes a caller look at them. The assignment benchmark ignores whether the undo after each trial assignment worked. It also ignores what setting the month returns. A refused or failed step can then go unnoticed, and the candidate list or timings can end up built on a state other than the one intended. Callers, including this benchmark, should be forced to deal with each outcome and stop when a step fails.

Right now the benchmark's MakeMonth calls doc.SetMonth and drops its value. For each random crew it tries AssignPair, and if the result equals kAssignDone it calls tl::Undo and records the candidate whether or not the undo succeeded. The timed loop BM_AssignPair_1000Crew reports an error only when the assignment is refused. If Undo fails, Undo probably drops the history entry and shows "Unable to UNDO that Transaction", so the pairing stays assigned. The next iteration then measures a different document, or the next candidate gets refused for a confusing reason. I am making the assignment results scoped enums and marking AssignPair and RemovePair [[nodiscard]]. That makes every caller compare against AssignResult::Done, and RemovePair gets its own RemoveResult. Once the library changes, this file has to compare against AssignResult::Done. It should also check that Undo returns UndoResult::Undone.

Each call site needs its own fix. In MakeMonth, a candidate goes on the list only if its undo restored the document. A failed undo still breaks out of the attempt loop, because the trial assignment was accepted. In the timed loop, a failed undo gets its own SkipWithError message so it is not mistaken for a refusal. The SetMonth result has a (void) cast. That at least states the value is ignored on purpose and probably keeps a discard warning quiet. The setup is fixed, and the Qt test fixtures will QVERIFY the same call. What matters is that the candidates counter only counts assignments that round-trip cleanly. The tests should pin down that the comparisons use the enum values, not 0.